The test movie writer can build shapes, sprites, sounds and button sounds, but it cannot emit fonts, static text or edit text fields. The player now reads those tags and draws text, so tests need a way to author SWF files that contain fonts and text. Without it, the new text reading and rendering cannot be exercised end to end.

The MovieWriter header declares a Define call for each character kind it can write, most taking a definition struct and returning the assigned id, plus free Encode functions for the tag bodies. The parser now understands DefineFont, DefineFont2 and DefineFont3, DefineText and DefineText2, DefineEditText, and the font information tags that amend an existing font. So the writer needs matching DefineFont, DefineText and DefineEditText methods taking FontDefinition, StaticTextDefinition and EditTextDefinition. I also need the body encoders, so tests can build malformed bodies by hand. I pick the tag from the definition's version field rather than adding separate methods, as DefineShape already does. A version-1 font keeps its name and codes outside the DefineFont body, so DefineFont also writes a DefineFontInfo2 after it, but only when a name or codes exist. A DefineFontName follows when displayName is set.

Glyphs are SHAPEs without styles, so I split the record-writing loop out of EncodeShape and expose an EncodeGlyphShape helper that uses one fill bit and no line bits. Tests should round-trip each font version, the info and name follow-ups, and both text versions through the parser.